The fault-injection tests, like several test and source files near them, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and lambdas passed alongside other arguments are wrapped by hand in ways the formatter would not keep. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. Bring these files into line with the configured style, changing layout only, so that running the formatter afterwards leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The fault test file works, but its layout does not match the rest of the code. The include block lists "table/TableError.h" before "base/File.h" and "support/TableFixture.h", so it is not in sorted order. The `walk` calls in the post, edit and tag tests pass a multi-line lambda as the first argument and put the message list on the closing line, while the pack test passes a one-line lambda first and puts the flag on the closing line of its second lambda. The `EXPECT_NE` in the sync-or-rename test holds one long Cyrillic literal inside `find(` and runs well past the width the other lines keep to, which looks like about 120 columns. The `std::any_of` check inside `walk` is also wrapped in a shape the formatter would not produce.

Nothing here is broken in behaviour. Mixing hand-wrapped code with formatter output is the problem: every later edit in these files would pull a reformat into its diff. The files changing alongside this one show the same drift and need the same treatment. They include another test file with the same include order and some long calls, the observation table sources with hand-broken `throw TableError(...)` and signature lines, the sheet export's `kColumns` table, and the DBF field table. So I am applying the project's formatter style to all of them together, probably a clang-format configuration, and not reflowing lines by eye. Hand-tuning only the worst lines would leave the files still unstable under the tool. Adding format-off markers around the `walk` calls would keep the current look but would fight the style everywhere it is used.

The edge cases are mostly about staying neutral. Reordering includes is only harmless if each header is self-contained. "table/TableError.h" moving after "support/TableFixture.h" must not depend on anything that was previously included first. That probably holds, but a build confirms it. The long Russian message must not be split into pieces, because the test searches for it as one substring of `e.what()`. The formatter should break around the `find(` call and leave the literal whole. Trailing comments such as those after `bytes[1] = 99;` only lose alignment spaces. The comment text stays as it is.

I also want the reflowed calls to keep the same argument order. In the pack test, `walk` still gets the `Pack` lambda first, then the two expected messages, then the lambda that moves to the first record and deletes it, then `true`. The tag test still passes an empty message list. The `walk` body still asserts that `said` is non-empty and then checks that some expected message appears in it, streaming `said` on failure. Both are easy to misread once the lines move, so I will read each call after reformatting.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite passing unchanged, including the fault walk over every byte count and the `dbfread` cross-check of the records, and the build succeeding with the new include order. Running the formatter a second time over these files should then report no changes. That is the property that keeps future diffs clean.